Today `kestrom --check`, `--reach` and opening a project (`--open DIR` or a bare `DIR`) always work on the level Etap0. A project that holds another level, or several, cannot be checked, walked or opened from the command line at all. I want a `--level NAME` option for these three commands. Without it, the program should pick the level a file in src/ names, or the project's only level, or else Etap0. A name that is invalid or matches no level of the project should stop with exit code 2 and the reason on stderr. So should `--level` given without one of those commands.

Right now `readCommandLine` turns `--reach`, `--check`, `--open` and the positional DIR into a `CommandLine` that carries only a folder, plus step and png for Reach. Everything downstream then reaches for the fixed `LevelName`. `readLevelForCheck` reads the sources and `res/<level>.png` under that constant, and `runReach` uses it for `gameImagePath`. So the level is hard-wired, and the fix has two halves. One is choosing the level once, at the command line. The other is carrying that name through `checkLevelFolder`, `readLevelForCheck`, `runReach` and `checkLevelForGame`.

I decide the level while parsing rather than inside each runner. Then every mode shares one rule and one error path, and a bad name is refused in the same place as an unknown option, with exit 2 and a `kestrom:` message. `CommandLine` gets a `levelName` field. A small local helper takes a built command and the optional requested name and asks the level discovery code for the level. It fills the field, or turns the thrown `Exception` into Exit 2 with its text on stderr. The discovery rule itself belongs with the level folder code: requested name, else the file in src/, else the only level, else Etap0. I only call it. I pass `projectDir` as the user typed it, which may be a file inside the project. Whether discovery resolves that to the project folder the way `projectFolderOf` does still needs a look.

`--level` on its own has nothing to act on, so when `modes == 0` I refuse it, the same way `--step` and `--png` are refused without `--reach`. One thing to verify is whether `modes` counts the bare positional DIR form. If it does not, `kestrom DIR --level X` would be rejected even though that form means `--open DIR`, and the condition would have to allow a positional argument too. The Reach branch keeps validating step and png first and only then resolves the level. A bad step is reported as before, and the level is looked up only for a command line that is otherwise well-formed.

Downstream, `readLevelForCheck` and `checkLevelFolder` take a `levelName` that defaults to `LevelName`, so other callers keep their current behaviour. `runReach` gains the name as a parameter, and its includes of `level_name.h` move accordingly. The finding texts from `checkLevelForGame` should name the real level, so it receives the name as well. The Open path only stores the name for now. How the editor window uses `levelName` still needs checking.

Tests should cover several cases. `--level` without a mode gives exit 2 and the message. `--check DIR --level Missing` gives exit 2 with the discovery's reason. A valid `--level` ends up in `levelName` for all of Check, Reach, Open and the positional form. Without `--level`, a project with a single non-Etap0 level resolves to that level. Finally, `--check` reports about `res/<name>.png` for the chosen name, not Etap0.